The save dialog keeps its own private helper for normalising directory paths. The volume code has an identical helper of its own, so two copies can drift apart, and a path the dialog records may then stop matching the roots the volume code works out. The dialog also hard-codes a Japanese font family name for its bold caption instead of using the project's shared design font. Both should come from one place, so that paths compare consistently and the caption's font follows the shared setting.

Right now frmSave has its own anonymous-namespace CleanDir, which makes the path absolute and then runs QDir::cleanPath on it. It uses this in SetPath to store path_ and to key driveDirectory_ through Volumes::RootOf. ReadDirectoryList also uses it to decide whether a ".." entry is needed and what path that entry holds. The volume code has a private Clean that does exactly the same thing and uses it in IsReady, RootOf and SetTestRoots. The two copies matter because RootOf's result is compared against the directory the dialog cleaned, so both sides have to normalise paths identically. Separately, Label1_ gets its font from a literal family string, even though the platform layer probably already offers a shared design family.

I'll promote the volume helper to a public static, Volumes::CleanPath, and document what it produces in the header. Then I'll delete frmSave's CleanDir and call Volumes::CleanPath at each old call site. I'm not inventing a second new utility, because Volumes already owns path and root logic and the dialog already depends on it. For the caption I'll include platform/Desktop.h and use platform::kDesignFamily. That constant's value is worth checking: it should be the same family the literal named on systems that have it.

The behaviour should stay identical, since the function body is unchanged. The root case is still handled: cdUp on "/" either fails or cleans back to path_, so no ".." row appears. A test should pin down that SetPath on a path containing "." or ".." parts, or a trailing separator, stores the cleaned absolute path. It should also check that the drive map key equals RootOf of that path, and that the root lists no parent entry.